Command IDs such as 8, 9, 10, 332 and 333 are hard-coded as bare numbers in several places. The device's front-of-queue check, the "goes alone" busy check and the long-command test each keep their own copy. These copies can drift apart. There should be a single place that says which commands get which treatment, named rather than numbered.

Right now `goesAlone` decides that a command goes alone by checking whether `cmd == 8 || cmd == 10`. In the device code, `isFrontCommand` keeps its own list of 332, 333, 8, 9 and 10. `cancelExecuting` queues a literal 10 as the stop. The session code calls `trv::IsLongCommand` from what is probably the frame header. Each of these encodes protocol knowledge locally. If a new busy-passing command were added to one list and not the others, the queue would order it correctly but let things ride along with it, or the other way round.

I am moving these predicates and the stop constant into a protocol header under `proto`. `goesAlone` will defer to `proto::passesBusy` and keep its comment. I am swapping the frame include for the protocol and request headers. `passesBusy` must return true for exactly 8 and 10, and `isFrontCommand` must keep the same five IDs. A test should pin both sets down, along with `kCmplxSeqStop == 10`.